The table picture's plots and distributions currently use every row of a batch table. That includes rows whose run had an impossible power budget, meaning an input or radiated power at or below zero. Those rows can distort the curves and CDFs. In the Windows picture window, users want a check box labelled "Leave out rows with an impossible power budget" next to the distributions' scale list. Ticking it should redraw the picture without those rows, and unticking it should bring them back. This matches what the Qt window and the picture directive offer.

In the Windows picture window, the table slot's bar holds the CDF scale combo box (dB or Linear) and the Save button. Command handles Save, Set limits and the combo's CBN_SELCHANGE, which writes slot.tableChoice.cdfAxis and presumably rebuilds. TablePlotChoice now has a leaveOutImpossibleBudgets flag. The Qt window exposes it with a QCheckBox and the directive exposes it with "leave-out-impossible", but this window has no way to set it. So on Windows the flag stays false and every row is always drawn.

I give the control a new id, kLeaveOutId, next to kCdfListId, and create an auto check box in AddControls inside the table-only branch so the field map slot never gets one. I put it at a fixed spot on the bar to the right of the combo. I still need to check that LayOut doesn't move it or make it overlap the combo at narrow widths. In Command, on BN_CLICKED I read BM_GETCHECK into the choice rather than toggling a stored bool, so the flag always matches what the box shows. Then I call Rebuild(kind) so the picture redraws at once. The slot struct gains a leaveOut handle, and a LeaveOutBox accessor lets tests find it.

The box starts unchecked, which matches the flag's default of false. A test should check that the table slot has the box and the field map slot does not. It should also check that clicking the box sets leaveOutImpossibleBudgets and triggers a rebuild, and that clicking it again clears the flag. It should confirm that the CDF scale choice survives the toggle.